When the picture is larger than the screen, the window shows it reduced: each block of canvas pixels becomes one window pixel holding the brightest of them. What is drawn there is folded straight into the window, so the full-resolution picture is lost. That rules out zooming in to look at detail, zooming back out, or panning around the picture, which users want while the growth runs. Drawing below the panel should keep the whole picture at full resolution, so that any part of it can be shown at any zoom.

Today `Plot` checks `Scaled`: on the window surface, with `view.scale > 1` and the row at or below `view.band`, it divides the caller's coordinates by the scale. It reads the window pixel, blends if alpha is partial, takes the channel-wise maximum with what is there, and writes the result back. `BoxColor` splits its box at the band and fills the lower part through `ScaledRect`, which is every window pixel that shows part of the box. The window surface is the only store of the picture, and below the band it holds only the reduced image.

That is why zoom and pan cannot be built on it. Once a block of pixels has become its brightest value, nothing is left to redraw from at another scale or offset. The picture has to be kept at full resolution apart from the window. The view then decides what to show from that copy.

The view side keeps a `canvas_pixels` vector in the window's pixel format, `view.w` wide and one row per canvas row below the band. Every draw below the band goes there first. `Plot` blends over the kept value, not over the window pixel, and returns early if the value does not change. Otherwise it stores the value and hands it to `ShowCanvasPixel`, which maps it to window pixels at whatever scale or magnification the view has. The brightest-of-block rule leaves `Plot` and becomes the view's job through `Brighter`. Blend is split out so the panel path and the canvas path share it. I could keep reducing into the window and add a second surface alongside, but then every primitive would write twice and the two could drift. With one kept canvas and a view that only reads it, there is one source of truth. `BoxColor` fills the kept rows directly and asks `RedrawCanvas` to show the rectangle again. That redraw writes and marks only window pixels that change, so clearing an already black canvas stays cheap.

There are some edge cases. Before a window is open the canvas is empty, so both `Plot` and the fill return without touching anything. The split in `BoxColor` now clamps the band between the box's top and bottom, and only on the window surface. Other surfaces keep the old whole-box `Fill`, and a box wholly below or above the band goes to one side only. The canvas index trusts that x lies inside the drawing area, which the callers' clipping already ensures. The surface bounds check stays on the non-canvas path.

Other code has to move with this. `PixelAddress`, `ReadPixel` and `WritePixel` move into the shared internal header so the view code can use them. The dirty tiles used for presenting become 8 x 8. That means `Fill`'s per-tile loop should walk `COARSE_TILE`, not `TILE`, so it does not run an `AllEqual` scan per tiny tile. The present test's coverage check moves to the same constant. The band no longer gets boxed black every frame: `ClearWindow` clears only from `vertical_padding` down. With that, the per-frame band comparison in the presenter can go, and so can the remark in `AllEqual` about it.

Tests should pin down a few things. A pixel drawn in a reduced view lands unchanged in the kept canvas at its own full-resolution position. Redrawing the same colour marks no tile dirty. A box that straddles the band fills the panel rows in the window and the rest in the canvas. A draw before any window exists does nothing.